If someone hand-edits the settings file and leaves a line the settings layer cannot parse, such as plain words with no "=" or a section header missing its "]", later saves are treated as failures. The user is told the settings could not be saved, as if the disk were full, and the new value may not reach the file. A bad line in the old file is not a failed write. Saves should still succeed and land on disk, with no warning to the user and no failure cause recorded.

SettingsStore probably decides whether a save worked by looking at QSettings::status() after syncing. It likely counts any status other than NoError as a failure, then calls the handler set through SetSaveFailureHandler and records a FailureCause. QSettings also returns FormatError when the file it read held lines it could not parse, and that status describes the read, not the write. So a stray hand-written line makes every save look like a failed write, and it probably also stops the store from treating later saves as clean.

I want only a real write failure, the AccessError case, to count as a failed save. A FormatError should mean "the old file was untidy" and nothing more. I could stop checking the status entirely, but unsavableSettingsAreSaidOnce depends on the failure path: it expects the handler to be told once and no file to be created. So I am narrowing the check, not removing it. I also need to see whether anything else in the store reads the status, for example a check at open time or a cached failure flag, and apply the same distinction there.

The test should cover both kinds of bad line, a line without "=" and a section without "]". It writes the file raw, reopens the store, and saves the same key twice. The second save matters because the first rewrite may or may not drop the bad line, and a failure state left over from the first save must not affect the second. The test then checks that both calls return true, that the handler was never called, that a fresh read from disk gives "5678", and that FailureCause() is empty.